The desktop app's main window says nothing while a job is running, so the person cannot tell how far it has got or how long it has run. The status bar should show the current line and the elapsed time. When the job finishes, the final state should stay on screen long enough to be read.

DialogFrontend already puts text on the main window's status bar through ShowStatus, using a qobject_cast of owner_ to QMainWindow. It has no override for progress reports, though, so nothing shows while a job runs. The existing ProgressText needs a total line count and an estimated time, and a job that is just streaming may not have either. So I am adding a one-argument ProgressText to the estimate code. It gives "строка N, прошло m:ss" from linesSent and elapsedSeconds, reuses Clock, and keeps the wording in one place instead of building the string in the UI.

The new ShowProgress override goes on the same status bar and returns quietly when the owner is not a QMainWindow, the same way ShowStatus does. While the job runs, the message has a timeout of 0, so each report replaces the last and stays until the next one. When progress.finished is set, the message gets a 15-second timeout, so the end state is readable and then clears on its own. The header has to declare the override. A test should pin down the exact text: 42 lines and 61.4 seconds must give "строка 42, прошло 1:01", which shows that the seconds are whole and not padded wrongly.